The detail header test that clicks "Show in File Manager" and expects an alert is unreliable. It depends on window activation, which window managers like twm and mwm do not provide. The click also lands at Qt's idea of the button's global position, which can be stale if the window manager moved the window. It should run under any window manager.

Today the test calls xdotool windowactivate --sync on the pane and then settles. It computes the button's centre with mapToGlobal and moves the pointer there before clicking. Two things go wrong. Under window managers with no notion of an active window, twm and mwm for instance, activation can fail or hang, so the first assertion is fragile. Separately, mapToGlobal relies on where Qt last heard the window was, but the window manager may have moved it since, so the click can miss the button.

I'll raise the window with windowraise instead, which any window manager honours. Then I'll map the button centre into the pane's own coordinates with mapTo and let xdotool place the pointer relative to the window via mousemove --window. That way the position comes from where the server actually has the window. The window menu test gets the same treatment. The test should still pin down that a real click on the reveal button produces the alert that shownAlert finds.